The program's default settings are written out by hand in several places, and they have drifted apart. The usage text says the first displayed scanline defaults to 24, while a new settings file gets 32. The new-file writer, the file reader and the usage text each keep their own list of keys and defaults. I want one place that states each setting's key, option, range and default, with everything else following it. The loaders also need tidying: the cartridge loader returns -1 and the BIOS loader returns 1 on failure, and an oversized BIOS gets only a generic error.

Today `check_config` creates a missing settings file by calling `set_config_int` and `set_config_string` once per key, each with a literal default. `get_config` reads the numbers from a second hand-kept list of names. For each name it looks up a `NumericSetting` and falls back to its `fallback`. The path default "." is typed three times: once in the writer, and twice in the reader, as the missing-key value and as the too-long replacement. The "key" control default is typed twice. The usage text keeps yet another copy of the defaults, and that is how -top came to say 24 while the file gets 32.

My plan is a single table of settings rows. Each row holds the file key, the command-line option, the `app_data` field, the low and high bounds, a numeric `initial`, and a default `word` for entries that are text. The new-file writer walks that table in order. It writes a row with a word as a string and any other row as an int, and it skips rows with no key, such as -scale, which only the command line gives. `stick_d` and `stick` become word rows holding "0". Before, they were written with `set_config_int` 0; I expect the file text to come out the same, but the test that compares against the full default file has to confirm it. The table's order must match the order of the old writer, or that comparison breaks.

Reading the file also goes through the table: every row with both a key and a field is read as a number. A missing key or a value that is not a number gives `initial`, and `store_setting` still clamps values outside the range and prints its one line. Words go through a small helper that passes the table's word as the default to `get_config_string`. The "path" too-long fallback takes the table's word instead of a literal. I'd rather not keep a separate name list next to the table, because a list like that is exactly what drifted before. The helper assumes `setting_for_key` finds "path" and "control". Both are in the table, so a null lookup cannot happen for those two names.

The loaders each wrap a private `read_image`. It reads limit+1 bytes so that it can tell an oversized file from a full-size one. That logic belongs in fileio as a whole-file read returning an error code, with EFBIG meaning the file is larger than the limit. The cartridge loader then no longer needs its own size check and keeps its "larger than N MB" message on EFBIG. The BIOS loader gains a specific message saying that a BIOS holds 4 KB or 16 KB and this one is larger. Both loaders return 1 on failure. Any caller that compares the cartridge result with -1 still needs a look. I also need to check that EFBIG's header is reachable from this file.

`cart_load` and `cart_load_bios` should hand back their messages in a string rather than printing them, so the machine layer stays free of stdout. The loader prints that report and returns the result. While I'm here I'll rename the functions to match the rest of the code: the config writer, the config reader, and the two loaders. The tests and the start-up code have to follow those renames. The usage text should also read its defaults from the table.

The tests should pin down that a first run still writes byte-for-byte the same default file. After reading that file, every keyed numeric field should equal the table's default settings, with `stick` 0 and `path` ".". Refused cartridges and a directory named like a cartridge should now give 1. Valid images should still load and return 0.